The preset editor tests and the settings editor tests each carry their own copy of the same setup. Both create and prepare the processor, open the editor on demand and then let posted calls settle. This duplicated fixture code should live in one shared place, so that other editor tests that open the editor late can reuse it and the copies cannot drift apart.

PresetEditorFixture derives from EditorFixture and overrides SetUp. Its SetUp makes a KavrolAudioProcessor and calls prepareToPlay (44100.0, 512), but it does not open the editor. It also defines openEditor, which builds a KavrolAudioProcessorEditor and then settles, and a static settle that pumps for 300. SettingsEditorFixture repeats nearly the same block. The duplication exists because both tests need to put files, presets or saved state in place before the editor opens.

I am moving that block into the shared editor test header as a fixture derived from EditorFixture and reparenting both fixtures onto it. I keep the same sample rate, block size and pump count so the tests behave as they do now. PresetEditorFixture keeps only its own helpers, such as plainDefault, and these still call parameter and the inherited members. The tests should go on passing unchanged, and any call to openEditor or settle should now resolve to the shared versions.